The "Utilitários" menu is shown to every logged-in user. Now that it also holds the Auditoria and Movimento fechado screens, which are restricted rights, it should be visible only to users who have access to at least one of those two rights.

Right now abreLogin runs the password dialog. If nobody is logged in it calls QCoreApplication::exit(0) and carries on. Nothing looks at the menu bar afterwards, so "Utilitários" always shows. The menu now lists Auditoria and Movimento fechado next to Importar Dados. Those two are restricted rights that are created denied for everyone except the first user, so the submenu should follow them. I'll walk the top-level menuBar() actions, find the one whose text is "Utilitários", and set its visibility from Permissoes::temAcesso on either entry. I use temAcesso rather than verifica because it doesn't touch the current modification right.

exit(0) doesn't stop this function, so I'll add an early return after it. Otherwise the permission check would run with no user logged in. Visibility is set on every abreLogin call, so logging in again as a different user re-evaluates it. Matching on the text is fragile: if the menu title changes, the action silently stays visible. A test should probably check that a user without either right doesn't see the menu and that one with Auditoria does.